The command tests for the SensInv2D, Res2dMod and Geosoft writers reach straight into the main window's widget members: the comment memo, the shift field and the file list. The window's controls are being moved out of its public face, and the command code now resets the shift text through the window rather than touching the field. Once that happens, these tests stop compiling. They should keep checking the same behaviour (comment lines taken into the template, shift and comment changed only when a file is written, list entries after reloading) without depending on those members being public.

Today the fixture drives the window through `w->Memo1`, `w->ShiftE` and `w->ListBox`. It seeds the memo with comment lines before `res2dModSaveAction` and before the round trip through `aSens`. In the Geosoft test it sets the shift field to "2" and later expects "0" after a successful write and an unchanged "2" after a cancel. After reloading it checks the list count and that the first item starts with "set.imp - ". All of that relies on the members being reachable from outside `TMain`. The command code has already stopped doing this: `geosoftSaveAction` and `runSequenceWriter` call `m.ResetShiftText()` instead of testing and setting `m.ShiftE`. So the tests are the last outside users of those fields.

I could keep the members public for the tests, or give `TMain` getters for each. I'd rather not do either. Getters would grow the window's interface only to serve tests. Leaving the fields public defeats the point of the command code going through `ResetShiftText`. Looking the widget up by its object name among the window's children keeps the tests black-box and needs nothing new from `TMain`. I'll put that lookup in a small templated helper in the test support headers, next to `synthetic.h`, so other command tests can share it. Each call site names the widget type it expects: `QPlainTextEdit` for the memo, `QLineEdit` for the shift field, `QListWidget` for the list.

The lookup only works if the widgets carry the object names "Memo1", "ShiftE" and "ListBox". That still needs a look in the window's construction code. If a name were missing or the type differed, the lookup would yield null and the test would crash rather than fail cleanly. So the helper should assert that it found something, with the name in the message. The actions `aSens` and `aGeoSoft` and `windowTitle()` are still used as members. I leave those alone; only the three widgets change over.

The rest of the assertions must stay as they are, so the tests still pin down the same contract. On cancel, `Vari.ShiftX` stays 2 and the shift text stays "2". The memo stays empty. After writing "gs", `Vari.ShiftX` becomes 0 and the field reads "0", which now goes through `ResetShiftText`. `El_All[1]` is 2, and the memo holds the source path "/field/line7.amp", which is also the first line of the written file. After reloading the SensInv2D set, the list has exactly one entry starting "set.imp - ". After reloading the Geosoft file, the memo reads "Profile 7" again. These are the checks that would catch the shift reset being lost in the move away from the direct field access.

The shift-field test also ties the widget text to `Vari.ShiftX`. That is worth keeping, because the writer changes the variable while the window changes the text. A regression could update one and not the other.

The test file also has to include the new support header. The Qt widget includes the lookups need probably come in through it, and the command source that no longer touches `QLineEdit` can drop that include. The tests build the window through the same path as the application. So `connectCommandFamilies` now calling `EnableCommands()` at the end may affect the enabling test. `ActionsHintsAndEnabling` should still be run to confirm the enabled state before anything is loaded.